The "must be a list" argument check is written out separately in several extension modules: the traceback rendering code, the captured-output model and the output tap. Each copy builds its own message, and the `truthy` helper is duplicated the same way. Every list-argument check should give one consistent "<argument> must be a list, not <type>" TypeError and keep accepting list subclasses. Behaviour must stay the same.

In this file a local `require_list` checks `PyList_Check` and raises a TypeError of the form "<argument> must be a list, not <type>". It guards the structured traceback result in `render_traceback`, `each_stb` in `find_corvel_code_idx` and `picked_stb` in `filter_corvel_part_on_stb`. Other modules repeat the same test with a hard-coded "captured must be a list, not " constant, and the tap's one-argument `require_list` can only say "captured". The shared support layer already has `require_exact_bytes` and `require_dict_or_none` with the same argument-name message style. So I'm adding `corvel::require_list(obj, argument)` next to them and deleting the local copy here. It keeps `PyList_Check` and not an exact-type check, because callers may pass list subclasses today. The header comment needs rewording, since not every test there is exact-type any more.

The other callers switch to the shared function with "captured", which rebuilds their current text exactly, so no message changes. While I'm in those files I also move the duplicated `truthy` helpers to the shared version; the header that declares `corvel::truthy` needs a check, and those files need its include. Tests should pin down three things. Each guarded argument raises TypeError with the exact "<name> must be a list, not <type>" wording, including "structured_traceback result" when the traceback hook returns a non-list. A list subclass is still accepted. Tuples are rejected.